When a function or method bound from C++ fails, the Python traceback ends at the call site and says nothing about where the function is defined in the C++ sources. Failing calls should add a traceback entry that names the source file and line of the definition, the way a Python module's frame does, so failures are easier to track down.

Today Module::def and Class::def both go through make_function, which fills a FunctionSpec with the name, qualname, params, impl and return annotation. When function_vectorcall catches a C++ exception it sets a RuntimeError and returns nullptr, so the traceback has no frame for the bound function. To add one I need the definition site, and I want it without touching every call site. Defaulted parameters using __builtin_FILE() and __builtin_LINE() record the caller's location at each def call, which is exactly the binding's source position. I add file and line to both def overloads and to make_function, and store them in FunctionSpec. In the failure path, function_vectorcall then calls _PyTraceback_Add with the qualname, so methods show as Class.method.

Edge cases: FunctionSpec defaults file to nullptr, so any spec built another way is guarded by the null check. The builtins need GCC or Clang, which is probably fine for this build, but it needs a look. The new frame should be added for every failure return, so the error paths earlier in function_vectorcall probably need checking too. A test should call a bound function that throws and check that the last traceback frame names the qualname and the defining file and line.